The universal-file code is scattered. The writer header is a catch-all that every caller pulls in, geometry and mode-shape reading live under the modal code rather than with the other file formats, and the signed-direction formatter ("+X", "-Z") is copied in more than one place. The file handling should be grouped by concern, with one shared direction formatter, so each caller depends only on what it uses.

This file defines its own DirectionText(int), which gives "?" for 0 or anything outside -3..3 and otherwise a sign plus X, Y or Z. TReferenceGroups::Name builds the same string inline. I am moving DirectionText into a shared header of UFF field helpers and deleting both copies. Every caller must format the same way, so the shared version has to keep the "?" fallback and the sign handling exactly as they are.

The geometry reader also moves from modal/ into files/, and its nested TUffGeometry::TNode becomes a free TUffNode type, which changes the loop in ParseUff. The test-plan file then includes the fields and geometry headers instead of UffWriter.h. The other callers that include UffWriter.h, FrfOptions among them, need their includes updated too. The old declaration of DirectionText in TestPlan.h probably needs to go, or it will clash with the moved one. Tests should check that DirectionText still returns "+X", "-Z" and "?" for 0 and 4, and that ParseUff still rejects nodes outside 1..MaxNode.